Two window test fixtures each carry their own copy of the same setup and teardown. It points the analysis view's clock at the test's virtual clock and then puts the old clock back. The copies could drift apart. Any new test that needs the analysis view on virtual time would need a third copy. There should be one shared fixture for this.

Today AnalysisTest derives from WindowTest. In SetUp it saves spectr::AnalysisClockMs and swaps in a lambda that returns clock.now(). TearDown restores the saved function from a private savedClock_ member after WindowTest::TearDown. RecordingStatusTest in another file does exactly the same, line for line. I'm moving that logic into a fixture in the shared window-test header, called AnalysisClockTest, derived from WindowTest. That header then needs to include PlotAnalysis.h for AnalysisClockMs. Both fixtures will derive from it and keep only their own helpers: analysis(), trigger() and warningCorner() here, status() and the grab helpers there.

I'm choosing a subclass over a helper function because both fixtures already extend WindowTest. A subclass keeps the save-and-restore order in one place and keeps savedClock_ private. The order matters. WindowTest::TearDown runs first, then the old clock comes back, so anything that reads the clock during teardown still sees virtual time. The existing analysis and recording-status tests should pass unchanged, since their behaviour is the same.